When a codeplug is read back from the radio, the pre-set messages come back in chain order, not in their original slots. A one-touch key that sent a given message can then point at a different message, or at none. After a read, each key should still send the same text.

Today GetPreSMSFromCommData follows the message chain from MsgHead and fills the list entries in that order. A one-touch key with CallKind 4 stores its message as a 1-based radio number in Content_ID, and nothing remaps it. So with messages only in slots 2 and 5, a key on 5 ends up on an empty or wrong entry. GetOneKeyFromCommData runs first, so the keys are already decoded when the messages are placed. I record each radio number's new entry while walking the chain, then rewrite the keys' Content_ID once the walk ends. The other choice, keeping messages in their radio slots, would undo the compact list. A key on a message not in use becomes 0, and I keep the first entry a number maps to in case the chain loops.

The header comment should state the ordering dependency. A test should cover a compact list, a key on the later and on the earlier of two sparse messages, and a key on an unused message. In each case it should check the remapped index and the text that is sent.